Several places in the code parse runs of decimal digits with their own hand-written loops, and this token and PKCE code also carries its own base64url encoder, secure random bytes and a direct OpenSSL SHA-256 call. The same small jobs are written differently in different files, with slightly different checks for empty input and overflow. I want this code to use the project's shared digit-parsing and digest/encoding routines instead, with the same observable results: time stamps, PKCE verifiers and challenges must come out exactly as they do today.

Today `read_digits` walks `width` characters itself, rejecting anything outside '0'–'9' and building an int. `parse_utc_stamp` reads the fractional seconds in its own loop: it multiplies each digit by a scale that starts at 100000 and is divided by ten each step. Once the scale reaches zero, later digits still count as digits but add nothing. If no digit follows the '.' or ',' it fails. Lower down, the file defines `secure_random_bytes` on `RAND_bytes`, a hand-written unpadded `base64url`, and a `generate_code_challenge` that calls `EVP_Digest` with SHA-256. The header declares the first two, so other code may depend on them here.

The problem is duplication, not wrong output. The same digit loop appears, with small differences, in the lifetime parsing, the callback port, `content_length`, and here. The hex and base64 helpers also live next to whatever first needed them. So I will have this file call the shared `decimal_digits` from common/text.h and take `sha256`, `base64url` and `secure_random_bytes` from common/digest.h. I will drop the OpenSSL includes and the two declarations from the token store header. I could leave the encoders here and have other code include token_store.h, but then generic utilities would hang off the token store, which is the wrong direction.

In `read_digits`, the fixed width keeps the value small, so narrowing the helper's result to int is fine. Bounds and non-digit rejection stay with the caller's size check and the helper's optional. For the fraction, I find the end of the digit run, using `std::min` with the size because `find_first_not_of` returns npos. I fail if the run is empty, take at most six digits, right-pad with '0' to six, and parse that. Because the padded string is always six digits, dereferencing the result needs no check. This keeps the old meaning: ".5" is 500000 micros, and a seventh digit or beyond is dropped rather than rounded. `<algorithm>` is now needed for `std::min`.

I have to confirm that `decimal_digits` rejects empty input. The lifetime code drops its own `s.empty()` check, so it probably does. I also have to confirm that `sha256` throws on failure the way the old `EVP_Digest` path did, or at least does not return a short digest silently. Every other caller of `base64url` or `secure_random_bytes` also needs a look, so that it includes the new header now that token_store.h no longer declares them.

The other files follow the same idea. `lower_hex` moves out of the auth code. `content_length` gets an explicit range check against INT64_MAX. The port check treats a failed parse the same as out of range. Form and path percent-encoding move to `boost::urls::encode`, with `unreserved_chars` and, for the list-id segment, a small predicate that keeps the existing escape set.

Tests should pin several things. A known verifier/challenge pair should give the expected challenge. The verifier from 48 random bytes should be 64 characters with no '='. `base64url` should be right for inputs whose length leaves remainders of one and two bytes. For stamps: a one-digit fraction scales up, exactly six digits pass through, more than six are truncated, ',' works as the separator, a bare '.' fails, and a non-digit inside a fixed-width field or a field running past the end of the text is rejected.